The structured scan is slow on MPEG-2, VC-1 and MPEG-4 Part 2 streams. It stops at every 00 00 01 and hands each one to the structure examination, including the many slice and field start codes whose examination takes nothing in. When the counted pattern is a four-byte start code and the structure only reads headers of known start code values, the other start codes should cost no more than the bytes they lie in. The count, its lines, the buffer cap and the reported structure must come out exactly as they do now, including at block boundaries.

Right now `walk` calls `findStartCodes` with `anyStartCode`, which finds every 00 00 01 in batches. For each one it works out whether it is the counted kind, calls `m_structure.examine`, and, if it is counted, calls `m_count.examine`. In a header-driven format most of these are slice start codes. The structure reads nothing from them, but each one still costs a virtual call and a trip around the loop. It would be cheaper to let the search skip them. The structure examiner knows which values it reads, so I want it to report them. I will add a virtual `examinedValues` that returns false by default. `HeaderStructure` overrides it and fills the set from its per-code byte table.

I only filter when the counted pattern is itself four bytes. If every start code is counted, every one has to reach `m_count`, so nothing can be skipped. When I do filter, I add the counted suffix to the set, so the count still sees each of its start codes in the same order and at the same time as before. I build the set once in the constructor and keep a flag, rather than asking the structure on every walk. Before the loop I also copy the format fields and the two examiner references into locals. This keeps them in registers across the examine calls.

Block ends are the subtle part. A value-filtered match needs the byte after 00 00 01, so a start code can only be recognised once all four bytes are in the buffer. If the walk ends without stopping, the resume point must therefore keep the last three bytes, not two. I will compute it from the searched length: `end - (searchedLength - 1)`. The wide search needs the same care. Its loop bounds currently assume that the pattern ends within the bytes the test reads. They should instead require the whole pattern of the last tested position to lie before `end`, written in terms of `Pattern::length`. A new `StartCodeAmong` pattern tests the value through the set. The rest of the walk should not need to change: the `position < from` skip, the `m_waiting` bookkeeping and the skip after an uncounted start code.

Tests should show that the count, the lines and the structure are identical with and without value filtering on real streams. They should cover a start code split across block boundaries at every offset, especially one where only the value byte arrives in the next block. They should also check that the wide and portable `findStartCodesAmong` agree near `end`. A format whose counted pattern is plain 00 00 01 should still take the unfiltered path.